A sink is told of each data frame before it becomes a record, but it is not told when that frame was received. The command-line sink has to keep a reference to the readers' shared frame buffer just to read the frame's time. Sinks should get the reception time with the frame itself, so no front end depends on reader internals to tally frames by time.

Today the sink's FrameRead hook receives the frame bytes and the table kind, and nothing else. CliSink works around this. Its constructor takes a const FrameBuffer& named loaded, and in FrameRead it passes loaded_.FrameTime to the tally. That quietly assumes the buffer already holds the time of the frame being reported. The readers are moving away from that shared buffer: stamps are now parsed into a small stamp value, and frames go through a frame/store path. So the cleanest fix is to add the UtcMilliseconds time as a FrameRead parameter. Keeping a back-reference would mean exposing a new internal for every sink that wants the time. The header then needs the reception-time include. The default implementation ignores the time and still returns true, so sinks that don't override it behave the same.

Every override has to change too: CliSink, and the test sink FrameReadSink. CliSink also drops its loaded_ member and the matching constructor argument, which means its callers need a look. I'm also tightening the wording in the comments: "decoded" becomes "stored", and RecordAppended now says the record's values are already in place. A test should pin down that FrameRead gets the exact frame bytes, and ideally the same time that ends up on the stored record.